The report code keeps its own copies of small helpers: a two-digit formatter, its own ISO-date and "hh:mm" builders, and a private copy of the 18.0 mg/dl-per-mmol/L factor that another report file also defines. Export, CSV and time-zone offset text should format dates and times the same way as the rest of the program and use one conversion factor, so the outputs cannot drift apart.

Right now `twoDigits` builds two characters from `n / 10 % 10` and `n % 10`. `isoDate` turns a day number into year, month and day with `civilFromDays`, pads the year to four digits and joins the parts with dashes. `hhmm` and `offsetText` both build their text from `twoDigits`. `kMgPerMmol` is declared again here even though the report header is becoming the one home for it. I plan to drop the local constant and all of these hand-made helpers. `isoDate` becomes `formatShortDate(DateTime::fromDays(day), "yyyy-MM-dd")`. `hhmm` builds a `DateTime` on a fixed date with `fromParts` and formats it with `formatShortTime`. `offsetText` then just puts the sign in front of `hhmm(minutes)`, using the absolute offset.

Some edges still need checking. `formatShortTime` has to give 24-hour, zero-padded "hh:mm" with no seconds, and "yyyy" has to pad years below 1000. `fromParts` probably rejects hours of 24 or more. The old `twoDigits` printed such hours as they were, wrapping only from 100 on, so an offset of a day or more, or a minute value of 1440 or more, needs a look. `kUnixEpochDay` stays. Tests should check that day 25569 gives "1970-01-01", that `hhmm` of 0 and 1439 gives "00:00" and "23:59", and that an offset of -19800 seconds gives "-05:30" while 0 gives "+00:00".